Removing an ornament or a mapping zone from a project finds the entry's position in its owning list, then searches the list again to take it out. Callers that already know the position should be able to remove by that position directly, with unchanged results.

Today TakeOwned asks PlaceOwned for the item's position. PlaceOwned scans from the back, so it finds the last match, and returns list.size() when the item is missing. TakeOwned then moves that entry out and erases the slot. RemoveOrnament already calls PlaceOwned for `place` and then calls TakeOwned, which does the same scan again. RemoveMappingZone probably holds the zone's index `z` as well. I want a helper that takes an index. It returns null for any place at or past the end, so a missing item still yields null. TakeOwned then becomes a thin wrapper over it, and the move-and-erase logic stays in one place.

Both callers change to pass the index they hold. I still need to check that `z` in RemoveMappingZone really is the zone's position in MappingZones at that point. That code calls FreeClass on the result without a null check, so a wrong index would break it. Tests should check three things. Taking at a valid index returns that entry and keeps the others in order. An out-of-range index returns null and leaves the list alone. TakeOwned still returns null for an absent item and removes the last duplicate.